When a build hits its tenth error, the whole process exits with -1 from deep inside the table builder. The run cannot be ended and tested in-process, and a host that runs several builds in one process cannot go on to the next one. Instead, the tenth error should end only the current run. The builder stops right after that row's dot and prints nothing more. No later table is built, nothing is saved, the folder is released, and the next run counts its errors from zero.

If the tenth error is the registry mapping's own failure report, the builder should not add a line of its own.

Today, the only way to observe the tenth-error limit in the database build tests is a death test. It builds ten rows with the unknown weapon name "club", tries a save, and expects the process to exit with testutil::EXIT_MINUS_ONE and no items.idb. So the limit is enforced by ending the process from inside the builder. The driver never gets control back. Errors probably also keep counting across runs in the same process, since nothing returns to a point where the count could start over.

I want the limit to be a state the builder sees and acts on. The builder checks ErrorLimitReached after each row and stops as soon as it is set. It leaves the already-printed dot alone and does not end the line. The run then ends through RunMarrow's return, where the driver releases the lock, prints "Stopped after ten errors; items.idb not written." and skips the save.

I prefer this to keeping the exit and cleaning up in an atexit-style hook. Returning lets the driver own both the cleanup and the per-run reset of the count, and the unit test can then run in-process. The error reporting header moves from driver/ to errors/, because the item database now asks it for the limit as well as for reporting. The include paths here and in the item database need updating.

There is a second edge case. When OpenConverted fails to open tempreg.reg, CMappedFile::Open has already reported "CMappedFile::Open().\nUnable to create file mapping.\n". If that report is the tenth, the builder's own "Ini2Reg.bat left a tempreg.reg ... that is no registry file." line would be printed after the run has ended. So that printf has to be guarded by the same check before NoteConversionFailure.

The tests should pin this down. With twelve unknown rows, the output must be exactly "Building weapons list:" plus ten dots. The build must not be marked done, the limit must be reached, there must be ten reports and ten weapons, and no items.idb. For the registry case, I pre-report MAX_ERRORS - 1 errors and let Ini2Reg.bat copy an empty prepared.reg. The output then stops at "Building weapons list:", and the last of the ten reports is the mapping message. The driver and end-to-end tests should cover the count running across tables, the release of the lock, and a fresh count on the next run.